Running `quorvanel digest` today only says the command is unavailable in this build. The digest engine should actually run from the command line, including the `--model` and `--from-watcher` forms. It should report its own errors, such as a machine that is not signed in, so the command is usable on its own and from the watcher.

The command table routes the "digest" word with digest_options to run_unavailable_command, so the CLI never reaches a digest engine. I'll point it at run_digest_command, declared in a handoffs digest header that I include next to the other command headers. The options parsing stays as it is. The digest needs the same handling of `claude -p` runs as the extraction path: taking structured_output or else the parsed result text, and mapping process-runner errors. So I'm moving those pieces out of the file-local helpers and into shared functions, claude_run_answer and claude_runner_failure. The digest can then reuse them instead of copying them. The json_dumps comment also has to say that digest input for the model is dumped with ensure_ascii off.

In the routing test, "digest" has to come out of the list of words expected to answer "unavailable". I'll add a case for `digest --model opus --from-watcher` on a machine without a sign-in. It should produce empty stdout, the "This machine is not signed in to Quorvanel. Run: quorvanel init" error, and exit code 2. That proves the engine itself answers.